The model code reaches outside itself for three things. It finds animation hooks and a texture source through process-wide setters such as SetModelAnimationHooks and SetModelTextureSource. It asks the engine for a deferred reload on a file change. It reads the engine to decide whether helper models load. As a result, two importers cannot use different hooks or sources, tests have to install and reset globals, and the engine singleton leaks into model code. The wanted behaviour: each importer carries its own hooks and texture source, nodes use the importer that built them, and a file change reports to the caller whether a reload is needed.

Right now CModelNode::OnFileChanged walks its mesh objects. When one has a modelPath equal to the changed path, it calls RequestDeferredModelReload and skips the animation-set reload for that node. Otherwise it fetches GetModelAnimationHooks() and calls reloadAnimationSet on every mesh object that has an animation set. The children are walked either way. SetExtraTexture and AssignTexture pull the texture source from GetModelTextureSource(). The animation side fills a file-level ModelAnimationHooks and installs it globally. The scene also registers a shown-model accessor in its constructor and reads GetEngine()->loadHelperModels in Init.

The root cause is that these dependencies are ambient. A node already knows the importer that made it, since the constructor takes an importer pointer and the tree in the test passes nullptr today. So the natural owner of hooks and texture source is that importer. I'll give CModelImporter an animationHooks member and a textureSource pointer, and nodes will read them through their importer pointer, treating a null importer as having no source and no hooks. I'm not keeping a global fallback, because the point is to stop installers overwriting each other. On the animation side, MakeAnimationHooks returns the hooks by value, with the services captured in the lambda, so nothing static remains.

For reloads I'll have OnFileChanged return a bool instead of calling into the engine. It's true when this node or any descendant matched. The matching node still returns early without touching its animation sets. A non-matching node still reloads its sets and passes up whatever its children reported. Children must always be visited: if I wrote `childReload || child->OnFileChanged(...)`, short-circuiting would skip later siblings. So I'll call the child first and OR the result afterwards. The caller, probably the scene or engine file-watch handler, now has to act on the returned bool and still needs a look. Scene::Init takes loadHelperModels as a parameter, and the scene holds its own textureSource for skybox and extra textures.

Other things to update: every caller of Init, every place that installed hooks or sources, the FileWatcher include move, and whatever used the shown-model accessor.

In tests, NamedTree takes an optional importer and passes it to every node. The reload test builds an importer with a counting reloadAnimationSet. With the unrelated path, the root should return false and both d0 and s0 should reload, giving 2. With body.fbx, it should return true, and only s0's node should reload, bringing the count to 3. The texture test should set importer.textureSource directly rather than go through a global.